The font baker writes its page PNG and then its XML description straight to their final paths. If the second write fails, or the disk fills partway through, a truncated description or a page with no description is left behind, and the engine would later load it as a font. The error messages also give no reason. Reading the font has no size limit and opens whatever the path names. A run should leave both files complete or neither. A font path that is not a regular file, or is absurdly large, should be refused with a clear reason.

Today `ReadFile` opens the font with `fopen` and appends 64 KiB chunks until `fread` returns nothing. It reports only success or failure, so `Fail` can say no more than "cannot read the font file". It places no bound on size and does not check what kind of file the path names. A device or a pipe given by mistake is read for as long as it yields bytes. On the output side, `stbi_write_png` writes the page directly to `pngPath`, and the description is then produced with `fprintf` into a `FILE*` opened on `fntPath`. A failure at any point after the page is written leaves a page without a description, or a half-written description next to a good page. Besides the one from `fopen`, the only failure checked on the description is the one from `fclose`, and its message carries no errno text.

For reading, I'll use the shared `platform::ReadRegularFile` from RegularFile.h rather than patch the local loop. It takes a byte cap and returns a reason string, and other tools in the tree are moving to it too. I'll set `kMaxFontBytes` to 256 MiB, far above any real font, and pass its reason straight into `Fail`. It fills a `std::string`, so I copy that into the `std::vector<unsigned char>` that `LooksLikeTrueType` and `stbtt_InitFont` already take. For a few megabytes, one copy is cheaper than reworking those callers.

For writing, the key decision is to build both outputs fully in memory first. The PNG is encoded with `stbi_write_png_to_func` into a string through a small `AppendBytes` callback. The description goes through a printf-style `Append` helper that uses a 1 KiB buffer and re-formats into a larger buffer when `vsnprintf` says the line didn't fit. I give `Append` the `format(printf, 2, 3)` attribute so the compiler still checks the format strings, and I keep the `out` name so the formatting calls stay recognisable. Encoding failure then gets its own message, "cannot encode the page image", apart from write failure.

Each output then goes through a `cPendingFile`. It creates a temporary file with `mkstemp` on the final path plus ".XXXXXX", so the temp file sits beside the target and `rename` stays on one filesystem. It writes all the bytes, closes, and moves the file into place only on `Commit`. Its destructor removes the temp file if it was never committed. `mkstemp` creates files private, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, which is what `fopen` used to give. I save errno right after `fwrite`, because `fclose` can overwrite it, and report whichever failed.

Order matters. Both files are written in full before either is renamed. The page is committed first. If the description's rename then fails, I remove the page just committed so no orphan is left. That does not bring back any earlier file that the page replaced, and I should keep that in mind. Between the two renames there is a short window where the new page exists without its description. That is far narrower than today's.

A test should check a normal run produces the same bytes as before for both files, and that the page file's mode follows the umask. It should check that a font path naming a directory or a special file fails with a reason and writes nothing. For an output folder that can't be written, neither final name nor any `.XXXXXX` temp file should remain. A rename failure on the description should leave no page behind. Format lines longer than 1 KiB, for example a very long page file name, must come out whole.